The test server's sources are formatted inconsistently. Class braces sit on the same line, and some declarations are wrapped well short of the line length the rest of the code uses. Bring this header into the project's agreed layout so that formatting noise stops showing up in reviews.

In this header, KlvScriptReply opens its brace on the class line. The KlvScript alias is split after the equals sign, although the whole std::function signature fits on one line at the wider column limit used elsewhere, for example in the information declaration. Nothing is wrong with the behaviour. The file simply disagrees with the style the rest of the project is moving to: class and struct braces on their own line, and a longer line limit with fewer wraps.

I could hand-edit only what looks off, but that drifts again. The better route is to reformat under one rule set, so the layout comes out the same everywhere. In this file the work is purely whitespace and line breaks. The comments, the members and the alias's parameter list (connectionId, line, isGreeting, reply) stay as they are. No test can pin this down. The check is that the build still succeeds and the existing server tests still pass unchanged.